Copies of presentation documents in the application's store currently get default permissions, so other accounts on the same machine may be able to read them. Every copy, including everything inside a copied folder, should be reachable only by the user who made it, from the moment it exists.

Today `copyDocument` makes each copy's uuid folder with `fs::create_directories`, so the folder gets whatever the umask allows. `copyItem` then carries the source's mode bits across, and those can be wide open. Nothing afterward narrows them. I want the per-copy folder created with mode 0700 by `::mkdir` directly, so it is never briefly open. That means `create_directories` only makes the root, and a failed `mkdir` turns into a `generic_category` error from `errno`. I'd rather not chmod the root itself, since the caller may have chosen it.

Once the copy is done, a static helper on `ProjectDocumentStore` walks the destination. Folders become owner_all and regular files become owner read/write. Links are left as they are: I use `symlink_status` everywhere so a link is never followed and its target is never changed. The helper handles a single file and a whole tree alike. Errors are only collected and never reported, so tightening permissions cannot fail an import that succeeded.

The header comment also needs updating. It should say "a kept copy is never removed", because a failed import should probably leave the store empty.

Tests should check the mode of the copy's folder, nested files and folders, and that links stay links.